The DOCX reader test checks the character formatting of "Plain bold italic underline strike super sub" with seven separate comparisons. When one fails, it stops there and reports only that word, so a reader regression that breaks several styles takes several runs to understand. A word missing from the paragraph also gives a confusing failure. I want one comparison that reports every word's formatting at once.

Right now readsLibreOfficeFile looks up each word with body.indexOf, passes that offset to charFormatAt for block 2, runs the result through describe, and compares it with the expected string. It ends by checking that offset 0 has no formatting. QCOMPARE stops at the first mismatch, so I see one word at a time. If a word is absent, indexOf returns -1 and that goes straight into charFormatAt, which gives a misleading result. The ODT test has the same seven lines, so I'll put a small helper next to describe in the shared test header. Given a document, a block number and a word list, it returns the described format of each word's first occurrence, or "missing" when the word is not in the block.

Then both tests compare that list against a QStringList of expected descriptions, and a failure reports the first index where the two lists differ, with the actual and expected entries there. "Plain" with an empty expectation replaces the old offset-0 check. The helper reads the block text itself instead of taking body, which is probably the same text here. Using the first occurrence is fine because none of these words appears earlier in the sentence inside another word. The startsWith guard stays so that wrong paragraph text still fails clearly.